The program can only speak and render with espeak-ng's voices. Neural voices are already set up and checked elsewhere, but the speaking voice never offers them. They do not appear in the voice list, cannot be chosen, and cannot be used for speech aloud or for rendering to a file. The command line's --list-voices and voice lookup ignore them too. Users who install neural voices should see each working one after the espeak-ng voices and be able to use it like any other voice. The list should update when neural voices are checked, added or removed.

Today SpVoice sits only on the shared EspeakEngine. GetVoices builds its tokens from m_engine.voices() alone. setVoice rejects any token whose Id is not an espeak-ng identifier. Speak throws when the engine is not ready. makeStream always builds a FileRendering or a LiveUtterance over espeak-ng. A neural voice therefore has no path in: its token is never offered, and if one were passed in it would be refused as "not installed".

My plan is to give SpVoice an optional, non-owning pointer to the NeuralVoices list through setNeuralVoices. The list must outlive the voice, and with no list the voice behaves exactly as before. GetVoices appends each checked neural voice after espeak-ng's, using its tokenId and description. setVoice also accepts a token that NeuralVoices::find knows. makeStream branches on NeuralVoice::isTokenId and sends those tokens to a separate makeNeuralStream. I could have folded neural voices into EspeakEngine's voice list. But the hosts, the checks and the change notifications are a different lifetime, so keeping them beside the engine is cleaner. For the same reason, Speak must not demand a ready espeak-ng engine when the chosen voice is neural.

The live neural speech needs hosts that load the voices. I'll create a NeuralHosts as a QObject child of SpVoice on the first call of setNeuralVoices and pass it the host options from the list's settings. Because NeuralVoices can emit changed() and add, drop or reorder voices, I'll connect that to a new voicesChanged signal. I'll also emit voicesChanged once on setNeuralVoices, so the UI re-reads GetVoices. A voice that was chosen and then disappears must fail clearly: makeNeuralStream throws "no longer installed", using the description. It does not fall back to espeak-ng silently.

There are edge cases. Neural hosts report sentences, not words, so the header comment should say so. endBefore works on words, sentences and bookmarks inside espeak-ng's stream, and a neural voice simply speaks on, which I'll document rather than emulate. Moving within an utterance needs the text and its markup flag back, so I'll add a private movableText that answers only for speech aloud and not for file output. I'll also add a public neuralVoice(tokenId) so callers such as rendering can get the NeuralVoice for the current token without reaching into the list.

Elsewhere, RenderRequest gains a neuralVoice. RenderJob::start then accepts a request whose neural voice matches voiceId, runs its own neural hosts, and resets them in its destructor. The command line lists neural voices after espeak-ng's, warns about any engine problem and about each problem keeping a voice out, and finds a neural voice by its tokenId, name or description, ignoring letter case. listVoices should fail only when both lists are empty.

Tests should pin down several things. GetVoices keeps espeak-ng's voices first, in a stable order, with the checked neural voices after. setVoice accepts a listed neural token and still rejects an unknown one. Speaking with a neural voice that has been dropped throws the "no longer installed" error. voicesChanged fires on setNeuralVoices and on the list's changed(). Without setNeuralVoices, nothing changes for espeak-ng-only use. On the command side, --list-voices exits 1 only when no voice of either kind exists.